The calculation window code describes a control's object name, caption and tooltip in two separate ways. Option groups use a shared type that the header describes as "an option of a group". The temperature output labels use a private struct of the same shape, declared only in this source file. The two hold the same data but cannot be used in place of each other, and the shared type's name and comment are too narrow for that data. There should be one type for any control's name, caption and tooltip, used by option groups and outputs alike, with the screens unchanged.

This source file declares `kTemperatureOptions` as a `std::array<OptionText, 3>` using the shared type from the header. In the same anonymous namespace it also declares a local `UnitOption` struct with three `std::string_view` members, `name`, `caption` and `tooltip`, and builds `kTemperatureOutputs` out of it. `addTemperatureOutputs` reads each `UnitOption` and passes `unit.name`, `unit.tooltip` and `unit.caption` on to `addOutput`. `OptionText` has exactly the same members, and its `tooltip` defaults to empty. `UnitOption` is therefore a duplicate that exists only because the shared type's name and comment suggest it is meant for radio options.

The better fix is to widen the shared type instead of keeping two. I'll rename `OptionText` in the header to `ControlText` and change its comment to "A control of a window: its object name, caption and tooltip". Then I'll delete `UnitOption` and declare `kTemperatureOutputs` as a `std::array<ControlText, 3>`. I could instead keep `OptionText` and just use it for the outputs, but then output labels would be described by a type that claims to be an option of a group, which misleads the next reader. I could also keep a private alias in this file, but that would hide the fact that the two are one thing. Renaming touches more code, but it is purely mechanical.

Two details need care. First, once the element type is named explicitly, `kTemperatureOutputs` needs the double-brace aggregate form, like `kTemperatureOptions`, instead of the per-element `UnitOption{...}` form. Second, for outputs the `caption` field does not hold the output label's own text. `addTemperatureOutputs` passes it to `addOutput` as the caption of the unit label beside the output, and the tests expect `lblCelsius` and its siblings themselves to have empty captions. I'll add a comment above the array saying that its caption is that of the unit label beside it, so nobody later mistakes it for the label's text.

Everything else that names the type has to follow. That includes the `addOptionFrame` declaration in the header and its definition here, which take a `std::span<const ControlText>` and iterate it, and `addTemperatureFrame`, which copies the options into a local array and clears the tooltips when `withTooltips` is false. It also includes the pressure options array in `addPressureFrame` and the formula and wind speed option arrays in the wind chill window's source. Any other file that still mentions `OptionText` probably needs the same rename, and the build will report it if I miss one.

Behaviour should not change at all, so the existing window tests are what should pin it down. Each output should keep its object name and tooltip ("Celsius Output Number" and so on). Each unit label should still show "Celsius", "Fahrenheit" or "Kelvin". The temperature and pressure option groups should keep their captions, their tooltips, and the blank tooltips when `withTooltips` is false. If the caption-versus-tooltip order were ever swapped in the call to `addOutput`, those caption and tooltip checks would catch it.